The test helper that collects the device keeper's logged retry waits depends on std::regex. That pulls a heavy header into the test file, which slows compilation, and regex can be slow or fragile on some toolchains. The helper should give the same waits in the same order using only plain string searching.

loggedWaits currently builds a std::regex from "device_keeper: " plus the side name plus a pattern. The pattern matches "did not start (N in a row), tried again in M ms" and captures M. It then walks every match with sregex_iterator and calls stoi on the capture. I want to drop the <regex> include entirely, so I'll use std::string::find instead. The approach is to locate each occurrence of the prefix "device_keeper: <side> did not start (". From that position I look for "tried again in ". I only accept it if it comes before the next newline, so a line missing the wait cannot borrow a number from a later line. Then I parse the digits with stoi on the substring after it. stoi stops at the first non-digit, so " ms" is harmless.

This is looser than the regex. It no longer checks the "N in a row" count or the trailing "ms". That seems fine for a test helper whose callers compare the returned sequence.

One edge case is the last log line with no trailing newline. In that case find('\n') returns npos, and since ms < npos the line still counts. Advancing by at + 1 keeps the search moving forward without overlaps.